After "GERİ AL" brings back deleted notes along with a passage's end mark, the passage still holds only the notes it had before the undo. A later repair, after its end is deleted again, then ends the passage on a note the undo took away. Instead it should end on the last of the notes it holds again, as the message says. The same holds after redo and after dropping edits.

Right now AssignPassageLevels is the only thing that fills Score::PassageElements. It goes through rememberPassageElements, which reads the passage table's StartLine/StartElement and EndLine/EndElement and records every element between them by identity. So a passage's own notes come only from the table, and only when the marks are written. An undo, a redo or a drop of edits brings the line's PassageMarks back, but the recorded elements stay as the undone store left them. When the end goes missing again, the repair follows that old record. In the test case it would end Zemin on note 5 rather than note 8.

I want the own elements to come from the marks alone, so the marks and what a passage holds cannot part. I'll add takeOwnElements. It finds each passage's start and end mark across the rows. The first of two identical marks counts, the same way playback takes it. Because the edited line isn't stored yet during an undo, it can take the shown LineRecord in place of that row. A passage whose two marks do not both stand, start first, keeps what it held. AssignPassageLevels calls this. LineEditor calls it after Command26_Click succeeds and in dropEdits. Tests should cover undo followed by a fresh delete and store, checking the message, the table, the file, a new run and playback from the plan.